The timing check in this replay test states its gap comparison in a roundabout way: an if that calls QFAIL, with a message built from a chain of arg() calls. It should read as a single verification whose message shows gaps as whole milliseconds, matching the cleanup under way across the suite.

Right now, for each request after the first (unless the fault is "close3" or the run is fast), the loop scales the recorded gap by Scale and allows a tolerance of 150 plus 15% of the golden gap. If the difference exceeds that, it calls QFAIL with a message built by chaining arg() calls. The message shows the measured gap through the default double formatting, which can print stray fractional digits that add nothing to a millisecond reading. An if that wraps a QFAIL also hides that this is simply an assertion.

I'll use QVERIFY2 with the inverted condition, so a difference exactly equal to the tolerance still passes as before. I'll build the message with QString::asprintf, printing the gap as %.0f and the golden gap as %lld. That specifier is only correct if gapMs really is a 64-bit integer, so I still need to confirm its type. The loop bounds and the skip conditions stay as they are. No new test is needed, because the existing comparison already pins down this behaviour.